Blurring one surface into another currently takes two steps. The caller first copies the rows into the target, then blurs them there in place. The Gaussian blur filter does exactly this, so it pays for an extra full copy. The stack blur also runs the whole image on one thread, which is slow on large canvases.

I want two things. First, stack blur should read a rectangle of one surface and write the blurred result at a chosen point in another surface, leaving the source untouched. Second, the work should spread over the worker threads and produce exactly the same bytes as a single-threaded run.

At present the blur filter has a helper, `copyRows`, that copies a rectangle of the source into the target or into a work surface. It then calls `blurWholeSurface` on the result, and skips that call when the radius is below 1. Every separate-source blur therefore makes one full pass only to copy. The existing stack blur entry point, `stackBlur(surface, area, rx, ry)`, only works in place. I want an entry point that takes a source, an area, a target and a point, and blurs straight from the source into the target. That lets the filter drop `copyRows` entirely. The whole-surface case becomes a single call. The margin region becomes one call into `work`. The final copy or coverage blend back into the target can be split with `parallelRows`.

I could instead keep the copy-then-blur pattern and only parallelise the blur. That would keep the wasted copy. Reading from the source directly needs the per-row loaders to fetch rows through something other than a fixed surface. That is the same idea as giving `PaddedRows` a `rowOf` callback in the other filter.

The rules for the new call need to be strict, and a refused call must leave everything untouched. Source and target must have the same depth. The placed area must fit inside the target. In-place use, where source and target are the same surface, is allowed only when the point is the area's own top-left corner, because any other overlap would read pixels that have already been written. In that one case the result must equal `stackBlur` on the same area. When both radii are 0 the call must still copy, which is why the filter can hand radius-0 work to it. It returns early only when the target already is the source and the radius is below 1.

For threading, rows of the horizontal pass and strips of columns of the vertical pass can go to different workers. The arithmetic is integer and every row or column depends only on its own input. So the output should be independent of how the work is split, as long as each strip keeps its own running sums and the vertical pass starts only after all horizontal work is finished.

The tests should pin both properties down. For the into-variant, I take 8-, 24- and 32-bit surfaces with noise in both source and target, and use several areas and offsets, including radius pairs with one or both radii 0. The expected target is a copy of the target with a separately in-place-blurred copy of the source pasted at the chosen point. The source's bytes must come through unchanged. The refusals to check are an overlapping in-place call, a placement past the target's edge, and a mismatched depth, and each must leave the surface's bytes intact. For threading, I use 520 by 1100 surfaces, big enough that rows and strips really split. I run once with `setWorkerThreads(1)` and once with 4, then compare bytes for an in-place inner rectangle with odd edges and for whole-surface blurs into another surface. Afterwards the test restores the saved thread count so other tests are unaffected.

The compositor gets a matching one-versus-four-thread comparison, since it also splits rows. Its test uses layers that are offset, partly off the canvas, and have one or two planes, so that every banding path is covered.